The recording generator writes AVC header titles only for the channels given a --title, for example "CH1.Title=…" and then "CH10.Title=…". Readers assign names to channels by line order, so a title on a high channel lands on the wrong channel. Generated recordings should carry one title line per channel, in order, so that names reach the right channels.

Today buildLayout concatenates one "CHn.Title=TEXT\n" line per --title option and nothing else. A reader that counts lines instead of parsing the number therefore gives "Yard" on channel 10 to channel 2. To fix this I emit a line for every channel from 1 to the highest video channel, in channel order, with an empty name where none is given. That makes the file match what readers expect. Patching the readers would not help, because the fixture has to imitate real recordings. The title text has to be built after videoMaskEff is computed, and the highest bit then gives the line count. A titled channel beyond the video channels also extends the range. When there are no titles the title text stays empty. If a channel gets more than one --title, the last one wins.

This test's expected title becomes ten lines, with CH2 through CH9 empty. The companion titleText helper that other tests compare against has to build the same padded form. The mkrec help text needs updating. An engine test should check that a lone title on channel 5 of six fills only slot 4.